Controls on the main form are identified by bare integer tags such as 110, 112, 113, 114, 500, 501 and 800. The same tags are looked up in click wiring, keyboard shortcuts, hint matching, the info panel, glyph drawing and tests. Nobody can tell what 501 means without searching, and a typo in a number compiles silently. The tags should be referred to by meaningful names that the compiler checks everywhere, so that reading and changing button wiring is safe. The runtime behaviour of every button, shortcut and hint must stay exactly as it is.

Today buildFileControls wires its buttons with an onClick helper that takes an int tag, so the calls read onClick(110, …), onClick(112, …) and so on. The shortcut table pairs strings like "Ctrl+S" with ints. Info's OnClose unchecks ButtonByTag(800). The hint loop reads each widget's "tag" property with toInt() and compares it against R_Hint::ITag, and HintMMove does the same for the sender. ShowInfo passes the checked state of buttons 500 and 501 into InfoLines. None of these numbers says what it is, and the same literals recur in the glyph switch, in RedrawImage and in the file tests.

I plan to use a scoped enumeration, ControlTag, with named members: NewPicto, SavePicto, SavePictoAs, ExportPng, Info, AllLayers, NumberAndPoint, plus the layer, mode, help and snowman tags used elsewhere. A scoped enum is better than a set of named int constants here because it also rejects stray ints at the call sites, and ButtonByTag, the onClick lambda, the shortcuts struct and drawGlyph can all take it by type. The values have to keep their current numbers, because the "tag" widget property probably still holds ints. Reading that property needs one small helper, TagOf, in place of the repeated property("tag").toInt(), so the conversion happens in one place.

One awkward spot is b_SavePictoClick, which still takes an int to tell Save from Save As. I don't want to widen the change into that handler now, so the two call sites pass static_cast<int>(ControlTag::SavePicto) and static_cast<int>(ControlTag::SavePictoAs). That keeps the numbers it receives the same as before while the names make the intent visible. Converting the parameter itself can come later. R_Hint::ITag has to become ControlTag too, or the hint comparisons won't compile. PropertyButtonStates' optional tags move to std::optional<ControlTag> so applyButtonStates still works. The glyph switch's case labels change to enum members as well. Any other code that calls ButtonByTag with a literal, including tests, has to switch to the names, and I still need to look for any remaining callers.

Edge cases: a widget without a "tag" property yields 0 from toInt(), and TagOf turns that into whatever ControlTag value 0 is. That is harmless as long as no hint row uses 0. It is worth checking that no enum member is 0 by accident, or hints could attach to untagged widgets. The enum members must map exactly to the old numbers, since the property is set elsewhere from the same values.

For tests, the existing file tests that click NewPicto, SavePicto, SavePictoAs and ExportPng through ButtonByTag should pass unchanged once they use the names. That checks both the wiring and that the enum values match the widgets' tags. A test that hovers a tagged control and expects its hint tooltip would pin down the TagOf path. Checking that the Ctrl+S and Ctrl+Shift+S shortcuts still trigger the right save variant would cover the cast passed to b_SavePictoClick.